Tests and tools that swap in a fake free-space figure for the card writer have to remember to clear it again, and a forgotten or skipped reset leaks the fake into later tests. Installing a source should hand back what was there before when it ends, even when sources nest, so overrides cannot leak.

Today MFFM::setFreeSpaceSource writes the global source under g_freeSpaceMutex, and an empty function restores the real figure. Each fixture has to undo its override by hand, through a TearDown, a destructor in the FreeSpaceIs helper, or nothing at all in the fuzzer. Resetting to empty also wipes out whatever an outer scope installed. So a test that overrides the figure mid-way inside a fixture that already installed one loses the outer value. I want an RAII guard, ScopedFreeSpaceSource, that keeps the previous source and puts it back in its destructor. It is non-copyable so it cannot restore twice. The same pattern already fits the drive table, the prompter and the program folder.

To keep one locked step, a private exchangeFreeSpaceSource swaps the new source in and returns the old one. The public setter goes away so nothing bypasses the guard. Callers move to the guard: fixture members and locals in tests, and a function-static in the fuzzer. Destruction order then matters, because nested guards undo in reverse. A test should pin that an inner guard restores the outer figure, not the file system's.